The window-centring helpers DesktopCentre and DesktopCentreFor begin with a capital letter, unlike the lower-camel-case free functions the project is moving towards. Rename them to desktopCentre and desktopCentreFor, and update every caller, so the naming stays consistent.

Today DesktopCentre places a window of the given size centred on a reference rectangle, then keeps it inside the work area. DesktopCentreFor picks a reference from the screens Qt reports and, if a screen holds the reference's centre, takes that screen's available geometry as the work area. The behaviour is fine; only the capitalised names are out of step. The same pass also renames RepaintPacer::FrameOf to frameOf, so this looks like a wider move to lower camel case. I am renaming outright instead of keeping old names as forwarding aliases, because two spellings of one function would leave the inconsistency in place.

The header declarations must change along with the definitions. Inside DesktopCentreFor, the call to DesktopCentre must use the new name too. Callers also need updating: the TForm1 constructor and showEvent, plus the test's EXPECT_EQ call. The existing cases, centred and clamped positions such as {2095, 237}, should pass unchanged. A build of the whole project is probably the real check for any caller I have missed.